Comparing results today only divides one median by another and marks a difference with a "*" when it falls outside the spread. There is no real interval on the ratio, and nothing tells me whether two results even measured the same work: same kernel sources, start picture, score scale, pixels per call and tests. I want the result summary to keep each run's per-test Mpix/s, each run's score (single and multi core) and the document's fingerprint. Comparisons can then give ratio intervals and spot mismatched work. Older documents, or ones with odd extras, must still load and compare.

Right now `Summarize` fills `ResultSummary`'s throughput with one `MedianEstimate` per test plus the score estimates, and nothing else. For newer documents, `TestsFrom` builds each `TestThroughput` from a name and an estimate. For older documents, `ThroughputFromSamples` already computes every run's Mpix/s from the samples, grouping them into `perRun` and taking a geometric mean per run. It then reduces all of that to medians and throws the per-run values away. So the figures a comparison needs already exist on one path and are discarded. On the other path they are never read from the document at all.

My plan is to widen the summary rather than re-parse documents inside the comparison code. `TestThroughput` gets a `runs` vector, and `ResultSummary` gets `scoreRuns`, `multiScoreRuns` and a `WorkFingerprint`. On the older path this costs almost nothing: pass `mpix` along with its median, and keep `scores` as `scoreRuns` on a full run. On the newer path, each test's runs come from its samples' `monotonic_seconds`, using `settings.pixels_per_call` and the test's `calls` through `MegapixelsPerSecond`, the same way the run computed them. The scores come from `run_scores` under `single_core` and `multi_core`. Because the aggregate now has three members, the existing initialiser in `TestsFrom` should spell out an empty third element.

The key design choice is strictness. Most of the rest of `Summarize` goes through the `Reader` helpers, which fail loudly on a wrong shape. These extras should not. A document that lacks per-run figures or a fingerprint is still a valid result, and it should compare just as it does today, without intervals. So I add small lenient readers. A string field that is missing or not a string reads as empty. An integer field that is missing or not an integer reads as zero. The numeric-array reader skips non-numbers and non-finite values. The fingerprint counts as `present` only when it is an object. Its text fields pass through `EscapedForTerminal` like every other string that reaches the terminal.

There are several edge cases. `RunsFromSamples` returns early when `pixels_per_call` is not positive or `tests` is not an array. It skips any test without a samples array, whose name matches no summary test, or whose `calls` is not positive or exceeds `int`'s maximum, since `MegapixelsPerSecond` takes an `int`. A sample without a numeric `monotonic_seconds` is skipped, and so is any result that is non-finite or not positive. The score scale version is clamped to between 0 and 1 << 30 before narrowing to `int`. Each fingerprint test becomes one string of name, calls and expected hash, so comparing two fingerprints is plain string equality. `RunsFromSamples` must run after `TestsFrom` has built the list it matches names against. The fingerprint is read whenever the key exists, on either path.

Outside this file, the comparison code probably needs rework to build ratio intervals from `runs` and `scoreRuns`, and to stop giving a verdict when they are missing. It should also use the fingerprint to flag unlike work. The validator probably needs to record the start picture's hash so that new documents can carry it in the fingerprint. Those parts still need a look once the summary carries the data.

Tests should pin down these behaviours. A document with samples, run scores and a fingerprint yields the expected number of runs per test, and the score runs match the written factors. A document without them still yields the median ratio, with "-" where the verdict would go and no interval. Malformed extras must not make loading fail: a string where `run_scores` belongs, `calls` of zero, or a non-object fingerprint. Fingerprints that differ only in kernel sources should be told apart.